Opening a deck keeps the content types part parsed as a document for the whole life of the package, even though opening needs only its overrides and defaults, and the part is rarely changed. Each override also holds its own copy of a content type string, although a deck repeats a handful of types over thousands of parts. Opening should read the content types into the lookup tables and drop the document, as already happens for relationships parts. Equal content types should share one string. Answers, errors on malformed input and saved files must stay as they are.

Right now `Package::Load` walks every entry. For `[Content_Types].xml` it calls `ParseEntry`, which keeps the parsed pugi document attached to the entry. Relationships parts are handled differently: `IndexRelsEntry` reads them into `rels_` and the document is not kept. `ReadTypes()` later fetches the content types root through `Xml(kContentTypes)` and fills `overrides_` and `defaults_` using `AttrStr`. Every override therefore gets a fresh QString for its content type, and the whole document stays in memory next to the tables built from it. On a large deck that is one big tree plus many duplicate strings, kept for nothing.

I want the content types part to follow the relationships path. I'll add `IndexTypesEntry`. It parses the raw bytes with `RawRead` into a local `pugi::xml_document`, runs the reading step on its root, and returns the parse problem the same way `ParseEntry` did, so `Load` still fails on a malformed types part with the same message. To make that work, `ReadTypes` splits in two. `ReadTypes(const pugi::xml_node&)` does the actual reading and sets `typesRead_`. The no-argument `ReadTypes()` keeps its lazy role: if the tables were never read, it goes through `Xml(...)`. That path probably still matters after something clears `typesRead_` or changes the part. I still need to check which callers depend on it. If parsing fails, `typesRead_` stays false and the problem is returned, which matches how a failed parse behaves today.

The reading loop changes from two `Children` passes, one for `Override` and one for `Default`, to a single walk over the children that uses `Is`. The two kinds go into separate hashes and document order is kept within each kind, so when a key repeats the last one still wins, exactly as before. Part names and extensions are still lowercased.

For the strings, the relationships code already has `SharedType`. It is a thread_local hash from the raw bytes to a QString, bounded to 256 entries and cleared when it fills up. It is exactly what content types need. Writing a second pool would duplicate it, so I'll rename it `Shared` and move it up into the first anonymous namespace, where `ReadTypes` can reach it. `ReadRels` and `AddRel` switch to the new name. Clearing the pool when it is full only loses some sharing, never correctness: every lookup that misses still builds the right string. The lookup key uses `fromRawData`, but the stored key is a real copy, so the pool never points into a pugi buffer after that buffer is freed.

Outside this file, the header needs declarations for the overloaded `ReadTypes` and for `IndexTypesEntry`, next to the existing `ReadTypes()`. The comment in `Load` should now say that both the content types part and the relationships parts are indexed rather than kept. When a change to content types does come, for example from writing a new part with its type, the part gets parsed again on demand. That is the same trade already accepted for relationships.

A test should open a real deck and check that neither the slide's relationships part nor `[Content_Types].xml` reports `Parsed` right after load. It should write a couple of media parts with a content type, make relationship changes, and confirm that the index and a reloaded save agree. It should also check that untouched relationships parts come out byte for byte. The existing bad-deck cases still have to pass with their error texts unchanged. Since that suite's name generator becomes a shared `CaseName` template, the new parameterized suite can reuse it.